Desk staff can only book one reservation at a time. A regular booking, such as a weekly class or a daily session, has to be entered date by date, and that is slow and easy to get wrong. Staff want to set up a repeating series from the desk: start from the displayed day, or from the day and facility of a reservation they point at. They should see which dates are free before they confirm. All the free dates should then be booked in one save. Dates that another desk took in the meantime should be named in one message, not booked silently or refused as a whole.

Right now the edit commands handle single reservations. AddReservation re-reads the document, opens the reserve dialog and stores one entry. EditReservation works on one record found by value. There is no command that opens the repeat dialog and books several dates together. The series logic itself, planning dates with series::Plan and booking with series::Book, is what the command-line tool's book uses, so the desktop should call the same routines rather than loop over single-entry commits. Looping would write once per date, give several view hints, and leave the file half-booked if a later date failed.

The new RepeatReservation follows AddReservation's pattern. The pointed reservation may be the document's own record, which the re-read frees, so I copy it into an optional first. Then I reload, sort or update views, and derive the first entry's day via DayOf and its facility via GetFacilityIndex. With nothing pointed, it falls back to doc.m_timeDay and facility 0. The dialog's commit re-plans from what the user entered and books in one transaction with the duplicate rule from OverlapsForbidden. It does not trust the preview, because another desk may take a date after the preview was drawn.

Edge cases. A plan that is not Ok returns false, which keeps the dialog open. A TxResult of Failed also keeps the input, since the document has already reported the file fault. Items that are skipped or booked are left out of the refusal list. A NoFacility check fails every date for the same reason, so it gets one CheckMessage and the commit returns false, rather than listing the same line per date. The other refused dates are collected as YYYY/MM/DD plus the reason and shown under series::kNotBooked. The commit returns stored, so a series where nothing was booked leaves the dialog up for another try.

The header needs a declaration documenting hint 0 after the re-read and 1 after the booking. The callers that wire a menu or view action probably still need a look. A test should drive the dialog: fill in a count, preview, then have another desk take one of the previewed-free dates before confirming. It should assert that the preview text, the single message naming both taken dates, the hints {0, 1}, and the one stored record are all correct.